Cutting a large list of details into many strips is slow. Every strip selection and every drop of placed records rebuilds the whole remaining list and its shortest-side index, even when a strip takes only a few records and leaves nothing behind. With thousands of details this grows roughly with the square of the list size. Selecting a strip, filling it and dropping the placed records should cost about as much as the records they actually touch. The results must stay exactly the same: the same strips, the same record order within each kind, and the same turns.

Today `SelectStrip` walks all of `m_rest` by Width segment. It works out how many of each segment's earliest positions were chosen, copies every run into `m_next`, and swaps the copy in. `DropPlaced` always merges the selected leftovers with the rest into a fresh vector. Both clear `m_indexed`, so the next `Pick` rebuilds `m_shortestRest` over the whole rest as well as `m_shortestSelected`. A strip that takes three records still pays for the full list three times. On top of that, every Width comparison goes through `m_kinds[KindNo].Width`.

My plan is to stop rebuilding the rest. Runs that the selection or the fill empty stay in `m_rest` with a Count of 0, so the vector stays sorted by Width. The selection finds each chosen Width with a `partition_point` and edits only the runs of that Width. It moves their prefix to the end of `m_selected` in reverse order, reverses each kind's `Order` records to match, and joins adjacent runs of the same kind. This takes a helper that starts at one run and takes a count. A `Taken` counter on each kind replaces the `m_prefixOfKind` scratch array. I will also cache Width in `Run` so the hot comparisons skip the kind lookup. The `all` case runs the same helper over every non-empty Width segment. Building `m_values` still scans the rest once. That scan is cheap next to the copies, and I am leaving it as it is.

Keeping empty runs is sound for `Pick` because its early exit depends on the suffix minimum in `m_shortestRest`. A stale entry can only be shorter than the true minimum, so it may keep scanning a little longer but never stops too early. The index of the rest therefore needs rebuilding only when the rest's structure changes, and `m_indexed` becomes `m_restIndexed`. The selected block is small, so I index it eagerly at the end of `Assign`, `SelectStrip` and `DropPlaced`. In `DropPlaced`, the merge runs only when some selected run still has records. Otherwise I just count the runs emptied in the rest, through a pointer passed into `pickFrom`. When more than half of them are empty, I compact the rest with `append`, which probably drops zero-count runs and joins neighbouring runs of one kind. Every rebuild resets `m_emptyRest` and `m_firstRest`.

There are several edge cases. The old code assumed `m_rest.front()` has a record. With empty runs kept, the first Width and the position-0 deduction have to come from the first non-empty run, so I need a `firstRest()` that advances `m_firstRest`. `selectPrefix` must skip runs of its Width that are already empty and must stop at the edge of that Width. A run that is drained inside `selectPrefix` has to add to `m_emptyRest` just as one drained by `Pick` does. Indexing an empty block has to give a single sentinel entry. I am also switching `INT32_MAX` to `INT_MAX`, since the vector holds `int`, and I need to check that `<climits>` is included.

The header needs matching changes. `Run` gains Width, `Kind` gains `Taken`, `m_emptyRest` is added and `m_prefixOfKind` goes away. The comment on the list should say that empty runs stay in the rest until there are many of them. I also need to declare the new helpers.

Tests should compare whole runs against the current behaviour. They need to cover many narrow strips with no leftovers, so that compaction triggers more than once. They need strips that leave leftovers, so that the merge puts selected runs before rest runs of equal Width. They should include kinds that are split across several runs of one Width, where a prefix cuts a run in the middle, and both the `all` path and the chosen-values path. Turned records must stay turned across later strips. Above all, the tests should check that the order in which records come out of `Pick` is unchanged.